The transfer entry point does double duty: one parameter means the download directory for a download but the file for an upload, chosen by a boolean. Uploads already have their own batch entry point. Downloads should get a clearly named entry point of their own.

Today RunTransfer takes a ShortString name and a sending flag. For sending, it stats the name and, if that is a regular file, builds a one-file UploadRequest; otherwise it adds a "file not found" note. Then it calls SendBatch. For receiving, it passes the name to ReceiveBatch as the download directory. RunUpload already takes a full UploadRequest, so the sending branch here probably duplicates it. The header comment has to explain which meaning name carries in each case, which is the confusion.

I'll replace RunTransfer with RunDownload(connection, lineSpeed, const std::string& downloadDirectory). It opens the window with an empty ShortString name and false for sending, and calls ReceiveBatch. With the stat check gone, sys/stat.h can go too. The header declaration and comment change; per the new comment, an empty directory means the default folder. ZmodemDetect now passes settings.downloadPath.str(). Any other RunTransfer callers still need a look. A test should pin that an empty directory still downloads into the default folder, and that RunUpload still handles a missing file.